Runs printed in reverse order (last sheet first) are recorded wrongly in the ledger. When the printer confirms the first few places of such a run, those places are the run's last sheets. The ledger is handed a sheet range whose start is higher than its end. That happens both when confirmed sheets are noted during the run and when unconfirmed sent sheets are settled at the end. Reverse runs should record the sheets actually printed, and release the rest, just as forward runs do.

In NumerosCorrida::anotar and NumerosCorrida::terminar, the sheet range sent to m_libro.impresos comes from r.hojaEn at the first and at the last place of the span. For a forward run, hojaEn grows with the place, so that gives (low, high). For a run with r.inverso set, hojaEn falls as the place grows, so the "first" sheet is the larger one. Whatever impresos does with an inverted range, probably a wrong count or an empty or rejected range, it is not the intended result. The numbers themselves come from NumerosDeHojas, which works by place, so only the sheet bounds are at fault.

I could make impresos put its bounds in order, or change hojaEn. Changing hojaEn would break the meaning other code relies on. impresos may have other callers that should keep a strict contract, which I would need to check. So I'll add a small helper in the anonymous namespace that maps the places [desde, hasta) to sheets and returns the min and max. Both call sites use it. Forward runs get the same values as today. Both callers already make sure the span is non-empty: anotar returns early when hasta <= m_anotadas, and terminar only records when enviadas > confirmadas. So hasta - 1 is always a valid place.

A test should reserve a reverse run of 10 sheets over two number boxes, confirm and send 3, terminate, and then reconcile. It should expect impresos "18-20, 58-60", hojas 3, and released reservations "11-17, 51-57". This pins down both the sheet bounds and the release of the sheets that go back.